When a model file gives a column an out-of-range bound, the refusal message points at the last bounds line that touched that column, not at the line that set the bad value. For example, an MPS file with `LO B x 1e30` followed by a valid `UP B x 5` is reported at the `UP` line. The message also doesn't say which bound is wrong. The reported line should be the one that set the offending lower or upper bound, and the message should name that bound, so users can find the mistake.

Today each column carries a single `bounds_line`. The MPS `bounds_line` handler overwrites it on every BOUNDS record for that column, whatever the bound type. `check_model_data` tests lower and upper together and reports one "invalid bound" at `kBounds`. So any later record on the same column hides the line that caused the problem. I'll replace the single slot with `lower_line` and `upper_line`, and split `SourceLines::kBounds` into `kLower` and `kUpper`. The LP reader needs the same split: its `apply` lambda can record the lower line when sense isn't '<' and the upper line when sense isn't '>'. The check then reports each bound separately, as "invalid lower bound" or "invalid upper bound", at its own line.

In the MPS handler, bound types set different combinations of lb and ub, and some only change the column type. Rather than record lines in each branch, I'll save lb and ub before the switch and record the line only for a bound whose value actually changed, using `same_double`. A record that leaves a bound unchanged then doesn't claim it. The test should pin the LO-then-UP case: line 6 reported, with "invalid lower bound".